When an export to CSV, HTML or ".xls" fails because the system refuses the write, for example when the file would exceed the process's file size limit, the user should learn why. The message should be in Czech, like every other system error the program shows. It should name the export, say the file could not be written, and give the full path and the reason. The file being replaced must stay exactly as it was, and no half-written or temporary copy should be left next to it.

The export tests already check that an unwritable target gives a message and keeps the old file. A write that starts and then fails partway is a different case, and nothing checks that a readable reason reaches the user or that the original survives it. The same push for Czech system-error texts runs through attachment reading, MIME parts and the certificate store, so export should match them. The expected reason here is "Soubor je příliš velký (překračuje limit velikosti souboru)."

To cause a real mid-write failure without special filesystems, I lower RLIMIT_FSIZE's soft limit to 8 bytes. I ignore SIGXFSZ so the process gets an error instead of being killed. Then I run the export to a target that already holds "starý obsah\n", and restore both the limit and the signal handler right after the export, before any assertion. That order matters: an assertion that fails while the limit is still low could break the rest of the test run.

The test pins the whole dialog text from Dialogs::lastQuestionForTesting(), that the old bytes are unchanged, and that a listing of the files in the directory whose names contain "omezený", hidden ones included, shows only the target. That last check catches a leftover temporary file if the export writes to a temporary file and renames it. It needs QDir, shared file helpers from the test fixtures, and the signal and resource headers. The name with Czech diacritics also exercises path encoding.